Some of the server test code has drifted from the project's formatting style. Long constructor calls and argument lists are wrapped by hand in ways the formatter would not produce. The code should match what the formatter emits, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

In the PostgresStore test about a silent database, the RunningServer is built with a make_unique<PostgresStore> argument that starts on the same line as options. That pushes cluster.NewDatabase() and the PostgresTimeouts braces far to the right, and the last milliseconds value spills onto a second line. Nothing is wrong with the behaviour; the layout just isn't the formatter's output. I want to break right after RunningServer server( so that options and the store sit on one indented line, and so the whole PostgresTimeouts{...} initializer fits on a single line.

Other test files have the same kind of hand-wrapped calls and string concatenations, so the same reformatting goes there too. The values stay exactly as they are, including the 300 ms option and the 500, 500 and 200 ms timeouts. No test needs to change. What matters is that the formatter's check reports nothing for these files and that the suite still builds and passes.